The live feed's web server can only show the scoreboard overlay and the match state. During a tournament, a stream or venue screen cannot show the standings, and no client can read the tournament's data over HTTP. I want a page at /overlay/standings that a streaming tool can embed next to /overlay, and a JSON endpoint at /api/tournament. Both should work with the existing token and language settings. The page should still load while no tournament is open and wait for one. The JSON endpoint should report clearly when none is open, and the 404 help text should list both new addresses.

Today the server handles /api/state, /api/events, /api/matches and /overlay (or /). Everything except the year query goes through WaitForState. That function puts the client on fStateWaiters and asks the feed's thread for the state through fQuestions.state, but only if nothing is already being asked (fStateAsked == 0). When TakeState arrives, it answers the first fStateAsked clients, removes them, and asks again if others came in meanwhile, so no client gets a state older than its request. Overlay loads ":/live/overlay.html" once into a static. OverlayPage swaps in the language and then the state JSON with "<" escaped.

The tournament needs the same round trip, because only the feed's thread may read the tournament controller. I could write a second pair of waiter vector and counter with a copy of the bookkeeping, but then two copies would have to stay correct in the same subtle way. Instead I'll bundle the list and its asked count into a TWaiting struct and keep one for the state and one for the tournament. The shared step becomes Answered: it takes the asked prefix, resets the count, re-asks through the given function if later clients are left, and returns the ids. TakeState then loses its inline copy. WaitForState becomes WaitFor. It picks the waiting list by want, with Tournament and Standings going to the tournament list and the rest to the state list, and calls fQuestions.tournament or fQuestions.state. That means TQuestions needs a tournament callback, and the feed has to wire it to TournamentWanted, which hands the JSON back through TakeTournament. Close resets both lists, which drops pending waiters across a restart just as before. The run check still discards late answers.

Page loading becomes generic. Page(path) reads any resource, and ScoreboardPage and StandingsPage each cache their own copy in a static. OverlayPage takes the page by value so it can do the replacements on its own copy. It also treats empty JSON as "null", which is what the standings page starts from when no tournament is open. The page handles that case itself and asks again later. The language is still replaced before the data, so a team name containing the marker can't be mistaken for it. /api/tournament with no tournament returns 404 with NoTournamentJson, so a client can tell "none open" from a real answer. The switch in TakeState gains a default branch, because the new enum values can never reach it.

TakeTournament builds the standings page once per batch and shares it. The JSON is cached on the feed side and reset when the tournament controller sends Changed, so repeated requests don't rebuild it. The other files have to carry the matching declarations, the StandingsUrl, and the new resource standings.html.

Edge cases to keep in mind. HEAD requests should pass headOnly through on both new paths. A client may disconnect while waiting, which Find and the answered check already skip. State and tournament waiters may arrive interleaved; they must stay in their own queues, and a state answer must never drain tournament clients.

Tests should cover several things. /api/tournament should return 404 with the no-tournament JSON while none is open and 200 with the JSON once one is. /overlay/standings should return HTML with "null" when none is open, or with the escaped JSON and the right language when one is. A request that comes in while a question is pending should trigger a second question and not get the first answer. An answer carrying an old run number should be ignored. The 404 text should list the new addresses.